The playback controls panel redraws on every picture. Each displayed frame sends a time update, and the panel resets the time label and the position slider even when nothing has changed. This wastes layout and repaint work during playback. The panel should only refresh when the shown time or slider position actually differs.

Right now setCurrentTime calls SetLabel on the current-time text and SetValue on the slider every time it runs. It skips the slider while thumbHeld is set. A time update arrives with every picture. In wxWidgets, each SetLabel can trigger a relayout and redraw of the panel even when the string is the same, so the panel repaints at the frame rate for no visible gain. Several frames usually share the same formatted time and the same slider unit, so most of these calls are redundant.

The fix is to compute the timeText string and the toSliderUnits value first. Then I compare them with GetLabel and GetValue and only set when they differ. I prefer this to throttling by wall-clock time, because the displayed state always stays exact. The thumbHeld release check should stay where it is, ahead of the slider comparison. A test should check that repeated calls with the same time leave the label and slider untouched, and that a changed time still updates both.